The filter graph carries its own full IMediaSeeking implementation. It repeats every forwarding method that the shared seeking forwarder already has for the null renderer and the seeking pass-through. The only difference is where calls are sent. Seeking behaviour should be written once and used by both, so a fix or new method lands in one place. The graph must still send changes to all its renderers and queries to the first.

Today SeekingForwarder implements every IMediaSeeking method through a private template `forward`. That template always finds the IMediaSeeking of the peer of the pin that `seekingPin()` returns, and `seekingPin()` is pure virtual. FilterGraph cannot use this, because its target is a set of renderers. So it derives from IMediaSeeking directly and declares each method again, with SEEK_ALL for SetTimeFormat and SetPositions and SEEK_ONE for queries. The cause is that the destination is fixed inside a non-virtual template.

I'll make the destination the overridable part. I'll add a virtual `route(bool change, const SeekingCall& call)` that takes a std::function, since a template cannot be virtual. Its default goes upstream and ignores `change`. `seekingPin()` gets a default of nullptr so that FilterGraph need not supply one. FilterGraph then overrides `route` with `forwardTo<IMediaSeeking>(IID_IMediaSeeking, change, call)`. Each forwarder method has to pass the right `change` flag, and the graph's duplicate declarations and macros go away. Tests should check that SetPositions reaches every renderer while GetDuration is answered by the first, and that pin-based forwarders still reach their upstream peer.